On the hold page, a position row whose take-profit and stop-loss cells are blank or read "null" is probably handled as if both rates were zero. The dialog then opens as a new order ("新增") without the row's order number. Those cells mean the row has no rate to show, not that the rates are zero. A row that names an order should open that order for change ("变更"), with empty rate fields. A row whose order number is itself blank or "null" should still open as a new order.

The existing test ARowWhoseRatesBothReadZeroOpensANewCloseOrder covers three rows. Z1 reads "0"/"0" and opens "新增" with no order number. Z2 reads "0"/"9" and opens "变更" with 502. Z3, an EURUSD row, reads "0"/"0", so its dialog presets show "0.0000" in the product's decimals and it opens "新增". The rule is that two rates both of value 0 drop the order number. The risk is that a blank or "null" rate goes through the same numeric check and lands on 0. If so, the row is treated as a fresh close order, and the server would probably not accept another order for a position that already has one. I need to check how the page and dialog read these cells. The fix should make "zero" mean an actual numeric 0, not a missing value.

I would rather tighten the zero test at the point where the cell text is read than special-case blanks in the dialog. Both the page check (cells reading exactly "0") and the dialog check (value 0 in the decimals) have to treat "" and "null" as "no rate". The order number needs the same treatment: "null" there means there is no order number, so the dialog opens "新增" with an empty order field. For rows with missing rates, the presets should stay blank rather than show "0.0000".

In the test I extend the rows. Z4 is a bought EURUSD row with "" rates and order 504, and it should give "变更" with 504. Z5 is a sold row with "null" rates and order 505, to cover the other side, and it should give "变更" with 505. Z6 has "" rates and order number "null", and it should give "新增" with no order number. The row-count assertion should follow the case table size instead of a literal 3. The comment above the test needs one more sentence explaining that blank or "null" rates are not zeros.